Installing a new key pair can leave the new private key next to the old public key if the public key fails to move into place. After a failed install, the directory should hold the previous pair, or nothing, and never half of a new pair.

Today InstallKeys stages both files, then calls CommitKeyFile for the private path and then for the public path. Each call renames one staged file and, on failure, discards only that staged file. If the private rename succeeds and the public rename fails, the new private key stays installed beside the old public key, which breaks the promise in the comment above. I want one CommitKeyPair call that can undo the private side. First it moves any existing private key aside to privatePath plus ".old". If that rename fails for a reason other than ENOENT, it fails at once.

Both installing renames share one restore step. It puts the old private key back, or unlinks the new one when there was no old key, and the ".old" file is removed only on success. The staged files are no longer discarded here, so the caller's failure path probably needs a look to clean them up. Tests should fake Sys() so the public rename fails, with and without an existing private key, and so the first rename fails with a non-ENOENT error.